The tower type that build clicks place is a free-floating global that the mouse code declares and everyone else reaches into. It should belong to the match state alongside the selection and build mode. Then resetting a match, tests and the overlay all read and write one place, and clicks can be applied as commands on that state.

This benchmark sets up a busy frame with the overlay shown. It puts the game in build mode with `game.selectionMode = false`, picks a selected tower, and sets the build type through the bare global `selectedTowerType`. That global is declared extern in the mouse header. The mouse header is being reworked so that left clicks turn into commands, and the global is no longer declared there. The type is meant to live as `game.selectedTowerType`, next to `selectionMode` and `selectedTower`, which this code already sets on `game`.

Here I only need to write `game.selectedTowerType = "tris_gr"` and include the player-actions header, as the other users also do. Match start, the overlay's `findTowerKind` lookup and the world/frame/input test setups make the same switch. I should grep for any leftover users of the old global. The benchmark should still build and run unchanged. The overlay should keep drawing the build preview for "tris_gr" at the cursor, which is what the frame test already pins down for "tris".